The data recorder mishandles its file in two ways. If the recording file is deleted while a recording runs, the next line quietly creates a new file with no header. If writing the header fails partway, for example on a full disk, an empty or partial file is left behind. Both should end the recording with the red "file failed" status, and neither should leave a file behind. A recording file without its header, or an empty stray file, misleads whoever reads the data later. The recorder test must cover both cases.

Right now PushRECORD checks GetFileInfo to make sure no file exists, then writeFileHeader writes the header with AppendToFile. Every line after that is also added with AppendToFile. That causes two problems. An append onto a missing path can create the file again, so a file deleted mid-recording comes back holding only the later lines and no header. And if the header write fails, the empty file it created is left on disk. The present recorder test only covers the folder case: it swaps the file for a directory, and the append then fails.

The file helpers are getting matching behaviour. AppendToFile now refuses a file that no longer exists, and WriteNewFile makes a file only when none is there and leaves nothing if its write fails. So the header should be written with WriteNewFile. That one call replaces both the separate existence check and the append, and it also closes the gap between checking and creating. Wrapping the recorder's own write in extra cleanup code would fix things only here, and the helpers would still behave badly for every other caller. The header comment should say that a deleted file costs its header and earlier lines and ends the recording in red.

The test needs to pin down three cases, and each must end in End(kFileFailed, VAL_RED) with no file at rec_fname afterwards. The first is a header write that fails. I can force that without a real full disk by setting RLIMIT_FSIZE to 16 bytes around the start click. SIGXFSZ must be ignored so the write fails instead of killing the process, and the old limit must be restored afterwards. The second is the file deleted after two requests. The third is the file deleted and replaced by a folder, which the old test already covered. Both deletion cases should still stop quickly, meaning stop_flag is 1 and at most three sensor requests are made. The request counter needs clearing before each pass, and rmdir should tidy up after the folder case.